The print preview has three problems. When a saved named setting is marked as the default, the preview still opens in the orientation the calling window asks for, not the one stored with the setting. Margins typed for the page body in Print Setup have no effect: after OK the page goes back to the printer's edges plus 5 mm. Setting names are stored as typed, even though they sit inside a delimited settings string. The preview should open in the default setting's own orientation, print where the user put the body, and store names that cannot break the stored settings.

The constructor ends its page setup by calling SetOrientation with the Orientation argument, whatever setting is current. By then CurrentSetting is already chosen. Index 0 looks like the window's own unnamed setting, and anything above 0 is a named setting that was loaded as the default. A named setting keeps its own Orientation, yet that value is ignored on open. So a landscape default shows up in portrait if the window asks for portrait. I'll use Settings[CurrentSetting].Orientation when CurrentSetting > 0 and keep the passed value otherwise. A window with no named default then behaves as it does today.

PrintSetupAction is the bigger problem. After GetSetupData writes the dialog's values into Settings[CurrentSetting], the code calls SetPrinter whenever the provider returns a printer. It then runs ResetMargins and adds 5 mm on each side, every time. Whatever the user typed for poBody is thrown away. I'll change two things. First, the printer is swapped only when the chosen one differs from PagePrinter->Printer(). In that case the new printer's edges plus 5 mm stay as the starting point, and I'm assuming SetPrinter resets the margins to the new device's edges, which I should confirm. Second, I'll always apply the body print object's margins afterwards through a helper. If the same printer is kept, the earlier margins stand until the typed ones replace them.

The helper has to deal with bad input. A negative margin should probably clamp to the printer's gutter instead of printing off the paper. A body whose margins leave no printable width or height should be refused, so the page keeps its previous margins and Rebuild never sees an empty page. Where the helper lives and how it reaches the gutters still needs a look at the page printer's interface.

Names in NewSetting and RenameSetting go straight into TReportSettings and the list widget. The stored form uses '@' and '|' as separators, so a name containing those characters would probably corrupt the whole entry when read back. I'll clean the name once and use that same cleaned value for both the setting and the list item, so the two never disagree.

Tests should cover the following. The orientation shown comes from the stored default setting whichever way the window asks, and a stored setting that is not the default still follows the window's request. The status panel should report the matching page size. For margins, a typed caption top and body left should survive a round through Print Setup. A negative left margin should land on GutterLeft, and a right margin that leaves no page should be refused with the previous margins kept.